The save browser misbehaves around special files. Named pipes, sockets and devices show up among the folders as well as the files. Choosing one looks like a normal choice, but loading it blocks or never finishes. The same happens when a chosen save is later replaced by such a file.

The free-filter strip only says "高级筛选 ✕". It shows neither the expression nor whether that filter was carried over from the previous save. The grid also allows only one row to be selected at a time.

I want special files listed once, as files, shown clearly as unloadable and refused when chosen or loaded. The strip should show the actual filter, and the grid should allow selecting several rows.

Today `listing` passes `QDir::System` so hidden and system entries appear in the browser. For the `QDir::Dirs` call, that flag also brings in pipes, sockets and devices, so they appear twice: once with the folder icon and once with the file icon. Clicking the "folder" copy descends into something that is not a directory. Clicking the "file" copy sets `selectedSavePath`, and `ROKClick` then hands it to `LoadDb`, where reading a FIFO or a device can block forever. While I'm in `listing`, I'll also rewrite the not-found error in Chinese to match the rest of the window.

The fix starts in the listing. When the kind includes `QDir::Dirs`, I keep only entries that `QFileInfo` reports as directories. That way special files appear only in the file pass. I considered dropping `QDir::System` altogether, but then these entries would vanish silently, and a user looking for a file they know is there would be confused. I would rather list them and explain why they can't be used. For each file item, `UpDataFileList` asks `kestrel::unloadableReason` for a reason. When there is one, it stores it under a new `kUnloadableRole` role, uses it as the tooltip, and greys the text. `LVListItemClick` reads that role. If it's set, it clears the selection and throws the reason with the full path, so the error box reports it and `selectedSavePath` keeps the earlier choice. The confirm button then still loads what was chosen before.

The edge case is a file chosen as a regular save and later swapped for a pipe. `ROKClick` therefore checks the chosen path again before calling `LoadDb`. It only reports through `reportLoadFailure` when the path both has an unloadable reason and still exists. A path that has vanished goes through the normal load and its usual error, because I can't say exactly what `unloadableReason` returns for a missing path and don't want to misreport it.

For the free filter, the strip now shows the label and the expression, with whitespace simplified. It is cut at the right end to the room left by `GridResultText`: the strip's width minus the result text's size hint minus 40, but never less than 60. The full expression goes in the tooltip and the accessible name. Because the available room depends on the strip's width, I install an event filter on `Rectangle1` and redraw on resize whenever a filter is active. `completeLoad` records whether a free filter survived into the new save. The label then says "沿用高级筛选" and the tooltip says the previous save's filter is still in effect. `setFreeFilter` and `clearFreeFilter` reset that flag. `completeLoad` also remembers the loaded path for other code, such as the profile dialog's save name. The button gets a borderless style with a hover background so it reads as clickable.

The grid moves to `ExtendedSelection` so copy, compare and the context-menu exports can act on several rows. Plain clicks and arrow keys still move a single row. That needs the companion code that reads multiple selected rows, which lives elsewhere. I'll add the `saveLoaded`, `directoryListed` and `resultShown` signals to the header, emit them at the ends of `completeLoad`, `UpDataFileList` and `showResultLine`, and hook `installWindowAids` into `installAdditions`.

Tests should cover these points:
- A FIFO in the browse directory appears once, as a greyed file item with a tooltip.
- Clicking it leaves `selectedSavePath` unchanged and raises an error.
- Replacing a chosen save with a FIFO makes confirm report the failure without calling `LoadDb`.
- After a load with a free filter active, the strip says "沿用高级筛选", and setting or clearing the filter removes that wording.
- Narrowing the window shortens the elided text but keeps the "✕".